The Windows API layer has no way to unregister a window class or to post a message to a window. This blocks clean window teardown and queued messages in the message loop. Both are wanted with their usual Win32 signatures.

This header declares the Win32 subset the code relies on: RegisterClassA, CreateWindowExA, DestroyWindow, GetClientRect, and a message loop built on PeekMessageA, TranslateMessage, DispatchMessageA and DefWindowProcA. A class can be registered but never unregistered. A message can be read from the queue, but nothing can put one there. I am declaring UnregisterClassA next to RegisterClassA and PostMessageA next to PeekMessageA, using the standard Win32 parameter lists, so call sites read the same as they would on Windows.

The implementations still need writing or checking wherever these functions are defined. Win32 has edge cases worth matching. Unregistering a class while windows of it still exist should fail. Registering the same name again after unregistering should work. PostMessageA with a null window targets the thread's queue, and PeekMessageA must return posted messages in order. Tests should cover the register, unregister and register-again round trip, and a posted message coming back from PeekMessageA.